The help pages open in English only, even when the program itself runs in German or French. A user on a German or French desktop who clicks an information link gets the English page, which is out of step with the rest of the translated program. We want translated copies of the help shipped for German and French. The page that opens should follow the program's language, with English as the fallback when no translated copy is there. Translated pages need accented characters, so a page in UTF-8 has to reach the disk without being garbled.

Today openHelpPage installs the bundled pages with installHelpPages and then opens helpAddress(folder, page) directly. It never looks at the program's language. installHelpPages creates the help folder once at the top and writes each page with writeLines. The comment I'm adding there says that writing a page as a data file turns UTF-8 into Windows-1252. That is harmless while every page is plain ASCII, and the existing test forces exactly that: it asserts every byte of every page is below 0x80. That test also checks links by matching each local href or src against the set of shipped page names verbatim.

To serve translations, I plan to ship them as pages whose names carry a language folder, such as "de/updates.html" and "fr/index.html". One stylesheet stays at the top for all of them. This keeps the page table flat and needs no new structure. Several things follow from it. installHelpPages has to create each page's parent folder before writing, because a single create_directories on the help root no longer covers "de/". Pages have to be written as raw bytes through appendFileLines and writeBytes instead of writeLines, so UTF-8 survives. openHelpPage asks programLanguage(), and for anything other than English it tries languageCode(language) + "/" + page. It uses that path only if the file exists, otherwise it falls back to the English one. The "no program found" message also goes through tr and fill, since that is user-facing text too.

I considered choosing the language in helpAddress itself. I'd rather keep helpAddress a pure mapping from a name to an address, because the address test depends on that, and make the choice in openHelpPage. That is where the file-exists check and the fallback belong. Probing the file also covers a page that exists only in English, or a user who deleted a translated copy. installHelpPages puts missing pages back before the check anyway.

The tests need reworking. The ASCII check should apply only to pages without a utf-8 meta charset declaration. Translated pages will declare it, and English pages stay ASCII. The link check must resolve each link relative to the page's own folder, using lexically_normal, before looking it up. Without that, a German page linking "../style.css" or a sibling "updates.html" would be judged wrong. I also want a test that every translation has exactly the English set of pages, stylesheets aside. It should also assert there are exactly three folders: English, German and French. That way a page added in English but forgotten in one language fails loudly.

Language comes from the environment, so the tests have to control it. I'll write a small RAII helper that sets LANGUAGE and LC_ALL the way a desktop would and calls resetTranslations. On destruction it restores the old values, or unsets variables that were absent, and resets again, so no other test inherits a German locale. Copying it is deleted, since a copy would restore the environment twice.

The existing information-link test expects English addresses, so it should pin English explicitly rather than depend on whatever locale the machine running the tests has. A new test sets a German desktop, opens "updates.html", and expects exactly one open of "de/updates.html". That covers both the language choice and the on-demand install of the translated page into its subfolder.